Saving to a slot from the save/load screen writes the scrambled save file twice, once for the slot and again after the preferences and read marks. A failure of that second write goes unnoticed, so the slot shows as saved although the file on disk does not hold it. The save should reach the file in one write, and a failed write should leave the slot not showing as saved.

Today SaveManager::Save serializes the slot, copies the thumbnail, updates the preference's last save id and then calls CommitSaveDb. SaveLoadScene::SaveToSlot calls Save, then writes the preferences, character voices and read marks, and calls CommitSaveDb again, ignoring its result. That is two full file writes per save. When either write fails, the database still holds rows that the file lacks, and the rest of the run treats the slot as saved. I am adding a writeBack parameter to Save, defaulting to true so that other callers keep working unchanged. SaveToSlot passes false and then calls a new public WriteBack exactly once.

WriteBack commits the file. If the commit fails, it logs the error and reverts the database to what the file holds. If even that revert fails, it deletes the slot's rows. Passing slot -1 means no slot was saved and nothing is deleted. In Save the commit moves ahead of the thumbnail copy and the preference update, so a failed write leaves neither behind. Tests should pin down that a failed commit makes Save and SaveToSlot return false, and that the slot then does not show as saved.